The test file keeps its own hand-written copies of the plain Simpson walks for the integral and the inverse, and uses them as the reference answers. These copies can drift from the library's own definition of the walk and check the fast paths against something other than the real algorithm. The reference should come from the one plain, panel-by-panel walk that the library itself defines and exposes.

Right now ReferenceIntegral and ReferenceInverse each re-implement the walk inline. They start with a step of ±0x1p-10 toward the target and accumulate (4·fm + f0 + f1)·h/6 in long double through a file-local Sixth. The integral clips the last step to reach To and stops once x + |h| no longer exceeds x. The inverse halves h whenever adding a panel would overshoot Target, and gives up below 0x1p-31. The library already declares OneSixth and, per the header, is gaining ListedIntegral and ListedInverse: the plain walks from From, stated as the algorithm is, run on the calling thread. Keeping a second copy in the test means two definitions of "correct" that can quietly disagree on rounding, clipping or the halving cutoff.

So I'm replacing both bodies with calls into simpson::ListedIntegral and simpson::ListedInverse. I'm dropping the local Sixth, and I'm keeping the wrapper names so the existing comparisons through Same stay as they are. I'm not inlining WalkState or any cached path here, because the point is that the reference stays the naive walk. Tests should still pin reversed ranges (To < From), a Target at or past the full mass, and From == To. I still need to check that the library walks match the old test behaviour on those cases, especially the final clipped panel and the 0x1p-31 stop.